Two misreadings in the FIBS line dispatcher need fixing. When the connection drops, the server's last lines are still being read out, but a tell in them is treated as offline text. Its double quote ends the line and the says go to plain output instead of the chat window. Also, a shout or tell that merely quotes "** Player bob has joined you for a 5 point match." currently starts a match and asks for the board. Only the server's own plain line should do that. Both need regression tests.

Today the dispatcher seems to decide "online or offline" from the socket state, the host's connected flag, instead of the session flag f.isConnected. The existing says test switches both off together, so it never separates the two. After a hang-up the socket is gone while the server's trailing text is still being split. A line like 12 dave see you "later" is then probably cut at the quote and sent to FilterOutput instead of openChat. I want the reading of says, and the quote handling, to follow the session state for as long as the server's lines are still coming in. Only a real offline state, with f.isConnected false, should treat a quote as a line end.

The match start probably matches the "has joined you for" text anywhere in a line. So a 13 shout or a 12 tell that carries it sets isPlaying, turns on logging and sends the board request. The check should only accept the line when it stands on its own, not as the payload of a shout or tell. Rather than adding special cases for each message kind, I'd test that the line begins with the server's "** Player" form.

For tests, I'll extend the says case with an in-between state: connected false, isConnected still true. It should expect openChat with the quotes kept and no FilterOutput. The fully offline case stays as it is but now turns off only f.isConnected. The own-match test first feeds the shout and the tell and expects isPlaying false and nothing sent. Then the plain line should still start the match exactly once.